Opening a saved module image only checks that each slot's lengths fit inside its bytes. A file can pass that check and still describe a slot the program could never produce, for example with markers in the wrong places or samples that are not sample values. The write, the export and the playback trust the slot table, so such a file can break them. The loader should refuse it and say which slot is damaged and why. Before a write, the program should also tell the user when a set cannot fit whole into a module of the given size.

Today DecodeImage refuses a slot as Damaged when a length exceeds MaxImageSlotBytes, when total exceeds dataLength, when p1 exceeds total, or, in three-phase mode, when p1+p2+p3 exceeds total. The checksum only proves the file is as it was saved. It says nothing about whether the phases hold sample bytes only, whether end markers and separators stand where the phases end, or whether TotalLen matches what a load or a read would give. I want one function, SlotInconsistency, that returns the reason as text, or empty when the slot is fine. DecodeImage should call it after the data is taken and report the slot (1..4) and the reason on ImageReadResult. The header could then be reused wherever the set is checked before a write.

The edge cases are many. A slot can be empty or cleared with leftover bytes behind its end marker. It can have hidden phases left after a mode switch, a cut with leftovers behind the end, or read-back buffers padded with zeros. Every one of them must still open. Alongside this I'd add ImageDoesNotFit, which applies the load check's counted use and the memory plan for a given core::ModuleGeometry; that needs core/MemoryPlan.h. Tests should round-trip every legitimate slot form through EncodeImage and DecodeImage, and refuse inconsistent slots while naming the slot.